Retry passes currently treat every failed message alike, and nothing lets the user say whether numbers the network refuses for good (unassigned, barred) should be retried too. I want a "Retry every failed message" option, usable only when retries are on. Like the other send options, it should be remembered between sessions. From the command line it is `--retry-all-errors`.

The send options model gains a new boolean. Off, a retry pass skips rows whose error is permanent; on, it retries every failure. That choice has to persist like the other options. Session::RememberChoices writes Retries and RetryCount, and RestoreChoices reads them back, but it restores the count only inside the Retries branch. I plan to restore the new flag unconditionally, defaulting to false. The form disables the check box whenever the retry drop-down is off, so a stored true cannot do anything while retries are disabled. That way I avoid nesting it and keep the load simple.

In this session test, the "remember then restore" case should set the flag in the first session and expect it back in the second. It sits beside the retry count so the round trip is pinned down. Other tests probably need to cover the default-off state, Reset clearing the flag, the check box being enabled only with the retry drop-down, and the command-line behaviour.